The line that reports a content compare tells the user too little. It always speaks in MiB with one decimal, so a small run reads as "0.0 MiB". Once a run ends it repeats the total it was meant to read, and it never says how many pairs were compared or, after a stop, how many were settled. It should report the number of pairs read, in a unit that suits the amount, and on a stop say how many pairs of the total were done. The pair view also needs a test and a screenshot that show each mark's reason after a content compare.

Today `showProgress` formats every amount through `mebibytes`, which divides by 1 << 20 and prints "%.1f MiB". A pair of 44-byte files therefore shows as "0.0 MiB". The ended message is "Read X of Y in N s", or "Stopped after X of Y in N s" when `run.stop` is set. When a run finishes normally, X and Y are the same bytes, so half the line says nothing. Neither form says how many pairs the run covered, and the user thinks in pairs.

I'll replace `mebibytes` with a helper that walks up through bytes, KiB, MiB, GiB and TiB while the number is at least 1,024 and a larger unit is left. The bytes case prints with no decimal and the others keep one decimal. The in-progress "Reading … of …" line uses the same helper, but its speed stays in MiB/s, because a rate that changes unit mid-run would be hard to follow. The finished message becomes "Read N pairs, amount, in T s", taking the pair count from `run.jobs.size()` and using "pair" when there is exactly one.

For a stop, the question is what counts as stopped. The existing code reads `run.stop`, but a stop can land after every answer has already come back, and then "Stopped" would be wrong. I'd rather count what actually settled. I'll add a `settled` counter to `ContentRun`, touched only on the window thread and incremented in `settleAnswers` by the size of each batch taken. A run that ends with `settled` below the number of jobs reports "Stopped after k of n pairs (read of total)". Any other ending reports the read line. This needs no new cross-thread state, since `settleAnswers` already runs on the window thread.

There are a few edge cases. `amountOf` has to stop at TiB rather than step past the end of the table. A run with one job must print the singular form. The Esc test stops a single large pair before any answer arrives, so it should now read "Stopped after 0 of 1 pairs (". The content-compare test, where three pairs are never read, should read "Read 8 pairs, 6.0 MiB, in ". Both existing assertions only check the prefix, so I'll tighten them to these texts.

In the pair-view column tests I'll add a case with three rows, each set up through `setLocalMtime`. The first has the same bytes under different seconds, the second the same size and time with one differing byte, and the third a source that is newer and different. After `CMD_COMPARE_CONTENTS`, I'll wait for three shown rows and for both `compareRunActive` and `contentCompareActive` to go false. The test checks the marks "==", "<>" and ">>" and the tool tip text that a `QHelpEvent` on each mark cell brings up. It then puts the cursor on the edited row and checks `ID_ROW_STATUS` against that row's reason, and checks that `ID_STATUS_TEXT` reports two differences.

The progress line should begin "Read 2 pairs, 44 bytes, in ". Only the first two pairs share a size, and each side of each is 11 bytes, which makes 44 in total. That number pins the bytes unit. Last, the test raises the copied row's tool tip again and waits for any visible `QTipLabel` to be exposed before it grabs the screen, so the photograph catches the tip. Then it hides the tip so later tests start clean.